The streaming server, the relay output and the test tool that feeds icecast each drive LAME directly. Each one builds the encoder settings, opens a stream, sizes its own output buffer, checks chunk sizes, encodes, and tears the stream down. These copies have already drifted apart: they check sizes differently, treat empty output differently and close the stream in different ways. I want one shared piece that owns an MP3 encoding session, used by all three. Then chunk validation, encoding and shutdown behave the same everywhere, and a fix in one place reaches every caller.

Today WStreamingServer::Start turns the configured sample rate, bit rate, quality, VBR method and private flag into an EncoderConfig and calls m_lame.initStream. It keeps the returned stream handle in m_stream, the samples per chunk in m_samplesPerChunk, and resizes m_outBuffer to the reported output size. HandleWaveData checks that pcm.size() / 2 equals m_samplesPerChunk, calls encodeChunk into m_outBuffer, and wraps the result with fromRawData for DeliverChunk. It then copies the same bytes for the tap. Stop runs deinitStream into the same buffer, discards the flushed bytes, and closes the stream. The failure branch in Start does its own closeStream and buffer reset. RelayOutput::openOwn, closeOwn and onPcm repeat almost all of this with m_stream and m_out, and the test tool's feedIcecast has a third copy.

The trouble is the duplicated ownership of a raw handle and a buffer whose size must match it. Each caller has to remember to null the handle on init failure, to free the buffer, and to keep the chunk-size arithmetic consistent. Each does this slightly differently. The relay checks !m_stream and skips zero-byte output. The server checks m_samplesPerChunk <= 0 and does not skip zero-byte output. Stop flushes, but the relay's closeOwn only closes.

I will add an Mp3Encoder that takes the LameBinding and the five settings in open(). It exposes samplesPerChunk(), chunkBytes(), isOpen(), encode(pcm) returning a QByteArray, close(), and finish() for the flushing shutdown. I could have left the handle in each class and only shared a helper for the encode call. That would still leave the lifecycle and the buffer in three places, and the lifecycle is where the copies disagree. Returning an owned QByteArray instead of a view into a shared buffer costs one copy per chunk. In exchange, DeliverChunk no longer holds bytes that the next encode overwrites.

Some edge cases need care. In HandleWaveData the size check becomes pcm.size() != m_encoder.chunkBytes(). The old m_samplesPerChunk <= 0 guard goes away, so the m_active check is what keeps an unopened encoder out of that path. For failure, encode() needs a distinguishable value. The server treats a null result as failure and returns, but lets an empty, non-null result through, as it let written == 0 through before. The relay keeps skipping empty output. m_samplesPerChunk stays in the server, now filled from the encoder and commented as belonging to the last run, because other code probably still reads it; that needs a look. The failure branch in Start still resets it to zero. Stop calls finish() so the flush still happens. With ec gone, I rename ec2 to engineConfig.

Beyond this file, the header swaps m_stream and m_outBuffer for m_encoder, keeps m_samplesPerChunk, and includes the new header. RelayOutput drops m_stream, m_samplesPerChunk and m_out, and opens capture with m_encoder.chunkBytes() in place of m_samplesPerChunk * 2. The test tool includes the new header, and feedIcecast switches to an Mp3Encoder. How that path now loads the library still needs checking.

A test should cover a few things. Open yields a positive chunkBytes equal to twice samplesPerChunk. encode rejects PCM of the wrong length and returns non-empty MP3 for a correct chunk. close and finish leave isOpen false and can be called twice without harm. The server should be able to start, stop and start again with delivery working each time, and a failed engine start should leave the encoder closed.